The test that checks error records arrive in frame order duplicates a lot of setup. It builds the oversized picture, assembles the six frames, names the bad sources twice and spies on error posts by hand. Any other export path that wants the same check would have to copy all of this. I want that shared scenario kept in one place, so each test only says how its export runs.

Today errorRecordsComeInFrameOrder makes oversized.png if it is missing. It builds the frame list with framesWithThreeBadOnes and opens a QSignalSpy on CW::postError. It runs ImageUtil::processAsFiles and then passes the spied records, together with the oversized, text and absent paths, to differenceFromBadFrameRecords. The source paths are repeated, and the order of the arguments must match between the two helpers (oversized before text in both). That is easy to get wrong in a second caller. So I'm folding the whole scenario into differenceFromBadFrameRecords. It takes the scratch area and a callback that does the export, and it picks the sources itself. It writes the oversized picture, spies, builds the frames and compares.

A failure to write the oversized file should come back as a difference string ("could not write …"), not abort, since the helper can't QVERIFY. The fixtures file now needs cw.h and QSignalSpy, and its header needs <functional> and forward-declares ExportScratch. The test body shrinks to a lambda calling processAsFiles, and the expected record order stays pinned: text, "Image Too Large", oversized frame, missing frame.